When a metafile is saved and the write fails partway, for example because the disk is full or the folder cannot be written, the existing file of that name can end up truncated or half-written. A caller also gets only a bare failure with no reason. Saving should replace a file only when the new one is written completely. Otherwise the old file should stay untouched, and the user should get error 75 naming the file and the cause.

MetafileDC currently holds a QFile. create() truncates the target at once and returns nullptr when the file cannot be opened. close() writes the header, the body_ records and the end record, and reports failure as a bool. A failure anywhere after create() has already destroyed the previous file and can leave a partial one behind. The nullptr and false results also carry no reason. The fix is to make file_ a vb::WholeFile, which writes to a temporary file beside the target and commits it into place only when every byte is on disk. WholeFile raises 75 with the file and the cause both when it starts and when it commits. So create() raises instead of returning nullptr, and close() becomes void and raises through commit(). The same pattern is already being applied to the commentary save and the PDF writer, so I'd rather reuse it than add a metafile-specific rename dance.

Every caller that checks create() for nullptr or branches on close()'s bool needs a look and has to move to the raised error. If a MetafileDC is destroyed without close(), the WholeFile destructor drops the temporary file and the old file stays as it was, which is what I want. Writing to a device such as /dev/null goes directly. Tests should pin down three things. A failing write leaves a pre-existing file byte-identical and leaves no stray temporary file. An unwritable folder raises 75 from create(). A successful close produces the full metafile.